When a host keeps several bulk IN reads queued on an idle virtual FTDI chip, the chip answers each queued read as soon as that read's own latency period runs out. FTDI's D2XX keeps about a dozen reads queued. The result is a steady stream of status-only completions that never lets the host's event loop pause. A writer waiting for that pause stalls until its time-out, so the kernel-interface tests run seconds slow. A real idle chip has one latency timer and answers one read per period. The virtual chip should do the same, and a test at the chip level should pin it down.

Today `VirtualUsbChip::fillBulkIn` handles the case of no data available in a fixed way. It measures `now - urb.submittedNs` against the latency, taking at least 1 ms. Once that passes, it completes the urb with the two modem-status bytes alone. Each urb carries its own clock. With eight or twelve urbs queued, their periods run out one after another. Every reap is followed by a resubmit, so the completions keep coming at a rate set by the number of queued urbs rather than by the latency.

A real FTDI chip has a single latency timer, and every IN packet it sends restarts that timer. The virtual chip should model this. I will add a member, `m_lastInPacketNs`, that records when the chip last sent a bulk IN packet. The idle branch compares against that member, not against the urb's submit time. Both the status-only path and the path that carries data set it to `now` just before `completeUrb`.

Another option would be to cap how many urbs may be pending or to throttle reaping. That would change what the host sees in other ways and does not match the hardware. Keeping the timer per chip is the accurate fix and stays small. It also answers the first read on a chip that has not sent a packet for a while almost at once. That matches a timer that has already run out, and the member starts at 0, so that case is covered.

There are edge cases to think through. A data packet restarts the timer, so a status-only answer that comes right after data waits a full period. That is correct. A latency of 0 is still clamped to 1 ms. The header comment in `VirtualUsbChip.h` describing the idle answer needs a sentence saying the timer belongs to the chip. In the kernel-level test, the timing bound should allow for sanitizer builds, which slow every layer. I'll also let the D2XX case pick up a shared library copy when the explicit variable is unset. That way the case that exposed this runs by default.

The test should sit below any USB stack, in this chip test file. It talks to usbdevfs directly through the testbed. It opens the node of a "gen2" testbed and sets a 10 ms latency with vendor request 0x09. It queues eight bulk IN urbs on endpoint 0x81. Then for 300 ms it reaps with `USBDEVFS_REAPURBNDELAY`, checks that each completion carries exactly 2 bytes, and resubmits it. The upper bound pins the fix: at most 300 / latency plus 2 completions. The per-urb timer would have produced many more. The lower bound of 5 is loose because a slow machine answers fewer, never more.

The test needs the mock environment. So the file gets its own `main`, which calls `VirtualUsbTestbed::restartPreloaded(argv)` before gtest starts, and the test asserts `inMockEnvironment`. The build rules will probably need this test linked against the testbed and run under its preload; that still needs a look. At the end the test discards every urb and closes the fd, so nothing is left pending on the chip.